The boot-protocol frame helpers (frame building, checking, CRC, little-endian reads, split-length request encoding) currently sit as loose free functions and a struct in the global scope. The names are generic and could clash. They should be grouped under one clear namespace, so callers see at a glance where each helper comes from. Every caller, including the fuzz harness, the tests and the device simulator, should use the grouped names.

This fuzz harness is a fake link. Its writeFrame aborts whenever checkBootFrame rejects a frame. Its input generator builds frames two ways: through SplitLenRequest with encodeSplitLenRequest, and through makeBootFrame with a fuzzed command and payload. Right now all of these are unqualified global names. Generic names like crc8, readLe32 and checkBootFrame are easy to collide with, and they give no hint of which protocol they belong to. So I'm moving them into a BootFrame namespace. A using-directive would be quicker, but it would hide exactly the origin I want to make visible, so each call site gets the explicit prefix.

The harness behaviour must stay identical. The split and uart lengths are still drawn from 0 to 300, the payload is still at most 16 bytes, and the abort on a bad frame stays. The BootCmd constants stay outside the new namespace. The update tests, the serial tests and the simulator all need the same qualification. The simulator also switches targetKindName to TargetKindText::name. Existing tests such as crc8CheckValues and bootFrameExamples should pass with only the BootFrame prefix added once the fuzz target builds.